Undo in the channel editor only remembers one snapshot per bank and restores one level. Importing a channel list writes its own per-bank snapshot, so the import's undo fights with everything else and cannot be redone. Users want importing to be one ordinary step in a real multi-step Undo/Redo history across all banks.

Right now Ok in the import form commits the shown bank. Then it collects the set of banks touched by Placements(), copies every row's fields from kFieldFrequency through kFieldAtt into workspace.undo.banks[bank], and marks each snapshot available before calling ImportEntries. That copies the per-bank snapshot scheme that TakeSnapshot and LineCommands::Undo use. That scheme is being replaced by a workspace history. TakeSnapshot now records a step, and Undo/Redo walk the history. So the hand-made snapshot here would write into state that nothing reads any more, and it has to go.

I keep CommitBank, so the edits typed into the grid before the import land in the table first. The history code probably records the import as its own step after the change. Whether the caller or ImportEntries does that recording still needs a look. A test should import into several banks, undo once, and check that every affected bank comes back byte for byte. Redo should bring the import back.